The cross-thread post test assumes the main thread is already blocked inside getMessage once a fixed 50 ms sleep has passed. On a slow or loaded machine that may not be true, so the test fails to check the wake-up path it claims to check. It should wait until the loop is actually waiting before posting.

Right now the worker thread sleeps for 50 ms and then posts kCount messages followed by a WM_USER + 1001 terminator. The comment says getMessage is already waiting when the first post arrives, but nothing ensures that. Under load the main thread may not have reached getMessage yet. The test would still pass, because the messages queue up and are drained, but it would never exercise the wake-of-a-blocked-loop path. On a fast machine the fixed sleep is also wasted time. I'd rather have the worker watch the real condition: the core's m_waiting flag, read through detail::Core::get(), polled with testsupport::waitUntil.

Reading that flag means including platform/window/WindowInternal.h, so the test couples to internals, which seems acceptable for a test of the message loop. I still need to confirm two things: that m_waiting is an atomic set before the loop blocks, and that waitUntil has a sensible timeout so a missed wait fails the test instead of hanging it. The ordering assertions on the posted messages stay unchanged.